The current frame is stored on the video stream and moved directly with SetPosition, so every caller has to push each move out to the trackbar, the frame pane, the marker ID dialog and the views itself. A move should be announced once and followed everywhere. The frame-view repaint test should move frames the same way.

Right now the repaint test in FrameViewTest steps frames by calling stream->SetPosition(1) and later stream->SetPosition(3) on the CAviVideoStream. That sets the stream's own current frame, which each caller then has to pass on to the views by hand. The new model puts the current frame in a cursor owned by the frame window, reached through m_frame->Cursor(). The stream becomes a decoder that takes an explicit frame number. Once that is in place, a bare SetPosition on the stream probably no longer reaches the view at all, so the test has to go through m_frame->Cursor().MoveTo instead. Calling the view directly is not an option, because the point is that nobody forwards the move.

The assertions stay the same. Moving to a new frame must decode and scale, and repainting an unchanged frame must do neither. After the Deinterlace change, one repaint adds one scale, and moving to frame 3 adds exactly one more. The stream pointer is still used in this test's ASSERT_NE check. Other fixtures, the host stub, benchmarks and the batch tool need the same switch to the cursor.